A device's result code is turned into a status in two places, and they disagree. The network-setup path clamps into [INT32_MIN, -1], so code -999 comes back as -1, which reads as "invalid handle". Both paths should give one mapping: real refusals read as -1000 - code, and codes a correct device never sends read as -18.

Today Device::SendAndReceive uses a local DeviceStatus that computes -1000 - code in 64 bits and returns -18 only if the result is non-negative or below INT32_MIN. Manager::SetNetworkInfo has its own RefusalStatus that clamps the same value into [INT32_MIN, -1]. The clamp is the real problem: a device code of -999 lands on -1, and any negative code lands somewhere in -1..-999, the range where our own library errors such as -17 and -18 live. A caller cannot tell a device refusal from a local failure. DeviceStatus has the same gap, since code -1 gives -999. Neither helper is right, so fixing one and copying it to the other would just keep two definitions.

I move the mapping into one shared DeviceRefusal declared through Base/ErrorText.h and call it from both places. It keeps ordinary refusals at -1000 - code, and sends any code whose status would fall outside the refusal range to -18. The local helpers go away, and <climits> goes from this file because INT32_MIN is no longer used here. The discovery outcome table should pin 5 to -1005 and 48 to -1048, and both -999 and -1 to -18. The extremes near INT32_MIN and INT32_MAX also want a case.